In the demo window, pressing Enter on an object in the stock pile list does nothing. A user expects that to place the selected object on the drawing that is currently active, at the centre of its view, as the real host does. When it cannot be done, for example because no drawing is active or a symbol file is missing, the user should see why in the status bar instead of getting silence. The stock pile dock can also shrink below what its panel's layout needs.

The demo window already wires several control and host callbacks in connectHost (document activation, datasheets, deletions) and clears them in the destructor. Nothing handles the control's request to place an object, so Enter in the stock pile list is ignored. I want a placement hook on m_control that takes the presented object, places it on the active drawing through the shared placement routine in the drawing model, and puts the returned message in the status bar. That routine already has to cover the failure cases, such as no active drawing or a missing symbol file, and give back text the control can report. Keeping the logic there, rather than writing placement code in the window, means the demo acts like the real host. The window only forwards the message.

The hook captures this, so the destructor has to reset it to nullptr alongside the other callbacks, before the host and views are torn down. I'll also give the stock pile FormView a minimum size of 240 by 100 so the dock can't squeeze the panel below its layout. The host's sizing call probably keeps the same minimum in device-independent pixels.

The test should select P-101, focus the list and send Return twice. First with no diagram open: the status bar should report that no drawing is active. Then after opening the first diagram: the placement sheet should hold exactly one placement, and the message should read "Placed P-101 on" followed by the drawing's name.